The client has no DNS service of its own. Applications that send traffic through the tunnel still resolve names through the local resolver, so the lookups for proxied names leak outside the tunnel. I want the client to optionally serve DNS on a configured address. Queries should go through a tunnel to an upstream resolver. Names that a direct rule matches should go to a separate local resolver instead. Rule reloads on SIGHUP should apply to DNS right away. A configuration that cannot send direct names anywhere should be refused at start-up.

Right now dk_client_main loads the rules and sets up c-ares so direct connections can resolve their own destinations. It then starts the configured forwards and listeners, counts them in listeners, and refuses to run when that count is zero. The config side now parses dns, dns_upstream, dns_direct, dns_timeout and dns_max_queries, and the forwarder lives behind client/dns.h. In this file I only need to wire it in: start it after the forwards, count it as a listener, and give it a way to ask whether a name goes direct.

For that question I pass a plain function pointer plus a context, dns_name_is_direct, rather than a copy of the rules. The SIGHUP handler on_reload_signal replaces client->rules by moving a new set in. If the forwarder held its own snapshot, reloaded rules would never reach DNS. Reading client->rules.get() at each query means a reload counts at once. It does not keep the forwarder from depending on the client struct, since dk_client_dns_start is also given &client as its first argument.

The start-up check is an edge case. When dns is on, dns_direct is absent, and the rules contain any DK_RULE_DIRECT, direct names would have nowhere to go except through the tunnel. That defeats the rule, so I fail with an error naming 'dns_direct'.

Tests should pin down four things:
- start-up is refused in that combination, and allowed when no direct rules exist;
- the forwarder counts as a listener, so a config with only dns set still starts;
- a SIGHUP that adds a direct rule changes how the next query is routed;
- dk_rules_name_is_direct is called against the current rules, which still needs a look in the rules code.